Every time the quality checks run, or the user shows another hole, the whole quality report gets copied again: into the results panel, into the findings list, and per hole into the station tooltip callback. Large surveys make these copies costly. The views should all share the one report the checker produces, without copying it, while showing the same findings.

Today the findings list holds a sondara::QualityReport by value in report_, and Show copies the report passed in. The results panel also copies the report into quality_. On each hole change, ShowHoleFindings copies the matching HoleQuality into the MarkStations lambda as hq, and the checker keeps its own copy. I want the checker's report to be a shared pointer to const that the views keep. The checker exposes sharedReport, the panel and the list store the same pointer, and the tooltip lambda captures it as report so the HoleQuality pointer it holds stays valid. I could hand raw pointers or references around instead, but the checker replaces its report on every run while the panel still holds the old one. Shared ownership keeps the old report alive for as long as the panel uses it.

In the findings list I keep the overload that takes a reference, for callers with their own report. It copies that report once into a new shared pointer. Fill has to return early when report_ is empty. The kind lines can also switch to Qt's plural form while I am there. A test should check two things. Findings and tooltips should show the same text as before, including after the checker has run again. A hole the report no longer fits should show nothing.